Large WBNM storm files are read in two halves on two threads, and the results must match a plain single-pass read exactly. When `-select` names only some hydrograph blocks, that guarantee is not held today. The second thread skips the blocks that are left out without noting where they end, so the main thread has to pass over them again itself. Line counting for the second half can also come out wrong. The selected series, console output, status, final line number and offset should be the same whether a selected file is read whole, in halves, or a window at a time.

Today `BlocksAhead` walks its half of the file. When it meets a block that `context_.selects` rejects, it calls `skipBlock` and loops to the next marker, and no `BlockAhead` entry is made. In `WbnmReader`, a block that `context_.wants` rejects is therefore never matched against `ahead_->at(markerAt)`. The main thread sets `insideHydrograph_` and skips the block with `skipBlock` on `in_`, re-scanning text the thread has already been over. The line offset for the half, `linesBeforeHalf_`, is tied to meeting the ahead entry for the half's first marker. If that first block is not selected, there is probably no entry to tie it to, and later line numbers in the second half go off.

My plan is to have the thread record every block, selected or not. For an unselected block I create a `BlockAhead` with its marker, `markerAt` and `markerLine`, leave its columns empty, skip the rows, and fill in `endLine`, `endAt` and `afterEnd` the same way as for a read block. Only a selected block gets columns from `store.newColumn()` and updates `expected`. If `skipBlock` fails, the thread stops, as it already does when `readBlock` does not end at a marker, and the main thread reads on by itself from there.

In the reader, I look up `ahead` before the `wants` check. I also compute `linesBeforeHalf_` there, whenever there is an ahead entry and `markerAt` equals `in_.lineOffset()`, so it no longer depends on whether the block is wanted. For an unwanted block that has an ahead entry, I hand the entry back as `block` and return, so the caller jumps to its recorded end rather than skipping again. With no entry, the old skip path stays. The wanted path reuses the same `ahead` pointer instead of looking it up a second time.

A simpler option would be to drop the second thread whenever a selection is given. That gives up the speed on exactly the big files where people use `-select`. Another option is to leave the thread as it is and only fix the line count. That keeps the double scan, and the block-end bookkeeping would still differ between the two paths. Treating unselected blocks as ahead entries without columns keeps one path for both kinds of block.

There are edge cases to check. The first block of the second half may be unselected. The last block may be unselected and carry one of the odd tails. A malformed block may sit among the left-out ones, where both whole and halved reads must fail with the same status and console text. Blocks ended by the next marker instead of an end line must also work when unselected.

The test harness needs a way to pass a selection. I plan to give `HalvesAndWhole` an optional shared `NameSelection` that it sets into `run.options.selection` on all three harnesses, with a null default so other tests keep compiling. The large-storm test should then run every existing case twice: once with no selection and once with a pattern set such as `B*3` and `B7*`, which leaves most blocks out and spreads the kept ones over both halves. For both halves and windows, it must pin status, console, final line number, offset and series count. When reading succeeds, it must also pin each series' name, values, local values, and first and last times.